The tool bar and list pictures look blurry on desktops scaled to 150 % or 200 %. Today the 16 × 16 picture seems simply to be enlarged to the device pixel size. What we want is for each picture to come out at the requested scale, with the right device pixel ratio. It should be drawn at that pixel size instead of being scaled up. At 200 % it should be visibly sharper than the smoothly enlarged map. It should still differ from every other picture, and it should still have a greyed-out form for disabled commands. The tests also break on scaled or restyled systems because they expect exact classic dialog sizes and plain button texts. They need to accept small deviations and mnemonic markers.

At the moment the picture tests only look at `ListenBild(index).pixmap(16, 16)`, the classic map at scale 1. Nothing checks what happens when the tool bar asks for a 16 × 16 pixmap at a device pixel ratio of 1.5 or 2. The blurry result on scaled desktops suggests the icon engine returns the map enlarged, or one that only carries a ratio of 1. I can't be sure which until I look at how `ListenBild` builds its `QIcon`, but the test I write has to rule out both.

I'll add a helper, `skaliert`, that asks for `pixmap(QSize(16,16), scale, mode)`, the same way a tool bar does. A data-driven test then runs over every used index at 1.5 and 2.0 and pins down several things. The pixmap's `devicePixelRatio` must equal the scale, and the image must be 16 × 16 times the scale. The image must differ from the map enlarged both smoothly and with nearest-neighbour scaling, so a plain resize of the 16 × 16 map doesn't pass. The disabled mode must produce an image of the same size that differs from the normal one. And no two indexes may render identically at that scale, which catches an engine that falls back to a shared placeholder.

"Sharper" needs a measure that is robust and not a pixel-exact reference. At 200 % every map pixel falls on whole device pixels, so a good drawing should mostly use the map's own opaque colours. Smooth enlargement brings in partial alpha and blended colours. So `unscharfePixel` counts the pixels that are partly transparent, or opaque but in a colour the 16 × 16 map doesn't contain. At 2.0 the drawn picture must have fewer of these than the smoothly enlarged map. I only apply this at 2.0, because at 1.5 the edges fall on half pixels and some antialiasing is legitimate. I'll also extend the mirrored redo/undo check to scale 2, so the mirror relation holds at the higher resolution too.

The info dialog test currently compares `info.size()` against exactly 298 × 300 and the OK button text against exactly "OK". On a scaled or differently styled system the size can drift, and the text may carry an `&` mnemonic. I'll use the helpers from `dialoganzeige.h`. `abweichungVomKlassischen` returns an empty string when the size is close enough to the classic one and an explanation otherwise, so a failure shows why. `sichtbarerText` strips the mnemonic marker. The settings dialog tests need the same treatment. The exact geometry checks there become checks on relative position: the tab widget at the origin, as wide as the dialog, and each control placed under or beside its neighbour. These are the same classic-layout helpers, so all the dialog tests judge "close to classic" the same way.

For the failure message I'll build a `QString` with the `_s` literal, so I need `using namespace Qt::Literals::StringLiterals`. `QSet` is already reachable through the existing Qt includes, though I should check that once. On the implementation side, the icon probably needs an engine or a set of pixmaps that draws each picture at the requested device size. It has to set the ratio on the result and derive the disabled form from that drawn pixmap, not from the small map. That is where the real work lies, and the tests above describe what it must deliver.

There are a few edge cases. A fractional scale like 1.5 gives 24 × 24, so `QSize(16,16) * 1.5` must come out whole, which it does. Pictures whose map has few colours might already look sharp after enlargement. The strict less-than comparison could then fail, and that is why the message prints both counts.